Downloads currently have no ceiling on how long they run or how much they bring in. A server can keep a GET_DATA request open for as long as it likes by stalling every answer, since a read time-out simply resumes. It can also send a body of any size, including one whose length it never announces, and the body is written to disk or memory without check. Data requests should end after a bounded time. Bodies larger than the configured limits should be refused with a connection error, before reading when the length is announced and as soon as the count passes the bound when it is not.

Today this file only manages the temporary file. It builds the path for GET_DATA from the temp folder and the thread id. For other requests it builds the path from the destination plus the thread id. It also loads the GET_DATA body afterwards. Nothing here or in the plain and throttled download paths limits time or size. The HEAD step of the throttled download reads the length and returns 0 whatever it is. The plain download appends whatever arrives. When a read times out it resumes unconditionally, so a server that stalls early on every answer can hold the download indefinitely.

I want two shared helpers here, because both download classes include this file's declarations and already call CreateDownloadFile from it. The first computes a deadline from the request type. Only GET_DATA gets one: now plus the platform's data_request_ms from plat::http_limits(). Every other type gets std::nullopt. Each download computes this once in its constructor. It then passes the deadline into OpenDownloadRequest so the request steps can shrink the receive timeout to the time left. One deadline per download is better than a per-request timeout, because the resumes and ranged blocks would otherwise each get a fresh allowance.

The second helper decides whether a byte count is too large. For GET_DATA the bound is data_body_bytes. For other types there is no bound, except when the length is unknown. In that case the bound is clamped to unknown_length_body_bytes with std::min. That matters for file downloads with no Content-Length. Otherwise a chunked stream could grow without end. Bytes exactly at the bound pass; only strictly more is refused. A refusal logs the operation name and the bound, records kHttpErrorConnectionError through HttpGetLastError, and returns it. The callers then just propagate a nonzero code. Callers use it at three points. The throttled HEAD checks with a known length. The plain download checks an announced length before creating the file. The plain read loop checks the running total when the length is unknown. The throttled path also caps each block at the range named in the response, and refuses an answer whose range runs past the one it asked for. The plain path stops resuming after too many answers in a row that each brought less than rate_floor_bytes.

While here, I am pulling the ".tmp" suffix into one constant used by both path builders, and hoisting the thread-id string. This is cosmetic; the paths come out the same. New includes are needed: algorithm, chrono, string_view, and the platform http_client header for http_limits.

Tests should pin down several things. GET_DATA gets a deadline and other types get none. A known length equal to the bound passes and one byte more fails with the connection error. A non-GET_DATA download with a known large length is accepted. The same download with an unknown length is cut off at the unknown-length bound. The plain download refuses before creating its file when the announced length is too large.